Comparing a document against its own before-send backup reports differences that are not real. The send writes values in other forms, such as "0146.5200" for "146.5200" or "00123" for "123". Empty channels also differ in hidden fields that no file and no scanner keeps. The check should report only real changes: a value that differs, or text that differs where the text itself is the data (names, tags, comments). Two forms of the same number, and two empty channels, should count as equal. Otherwise users cannot find the real changes among the false ones.

Right now compare_memories has a check lambda that reports any pair of cells whose strings differ. A missing text and an empty one are already the same cell. Beyond that the comparison is purely textual. For every channel it walks fields from FieldFreq up to ChannelFieldCount, so a frequency written as "0146.5200" against "146.5200" counts as a difference. The same happens to a talkgroup ID "00123" against "123", and to a search range bound "0148.0000". It also compares every field of two empty channels, so a stray mode value in an unused slot shows up as a change even though nothing would ever keep it.

My plan has two parts. In check, I treat text as data only for bank names, list tags, and fields named "tag" or "comment". For every other field I parse both sides as doubles after trimming, and I skip the difference when both parse and are equal. A trailing blank on a tag therefore still counts, and leading zeros on a number don't. Frequencies need more care, because a double compare would be fine here but the report should also print one clean form. So for FieldFreq I use same_freq and freq_text from freq_rules, which work on the fixed five-decimal value. The freq entry then reads as "146.5200" in every output, the same as CSV export, the duplicate list and the printed report. The field loop starts at FieldFreq + 1. Before any field is compared, a channel whose fixed_value(FieldFreq, 5) is at or below zero is empty. If both sides are empty I skip the channel entirely, comment included.

One edge case is when one side is empty and the other isn't. The channel is not skipped, so the freq change and any other field changes still appear. Non-numeric cells fail the parse and fall back to a string comparison, which is what I want.

The existing test that changed a tag and a delay on channels that are empty in base_memory would now see nothing. It needs channels in use, so the base gets frequencies on a few more channels. A new test should pin down three things. A document against a copy whose used channels gain a leading zero, whose empty channels get a different mode, and whose talkgroup ID and search bound are zero-padded compares equal. A tag with an extra blank is reported. A real frequency change is reported, with the entries coming out tag first, then freq.